The main form is awkward and risky from the keyboard. After a user presses Space on Remove, the focus jumps to the next button, Save, so a second Space writes the settings the user never meant to save. Enter and Return do nothing on a focused button, Delete does not remove the selected entry from a list, and after Save or Cancel the focus lands somewhere unhelpful. Long extensions that are cut off in the lists cannot be read in full. Keyboard users should be able to remove and save exactly what they intend, and to see the full text of every entry.

Today MakeButton builds a plain QPushButton, and the enabled state of each button follows its action through LinkButtonToAction. When Remove is pressed and the list has nothing selected any more, the action is disabled and the button with it. Qt then moves the focus off a focused widget that becomes disabled, and here the next stop in the tab order is btnSave. The user's next Space therefore saves. Save and Cancel have the same problem once their action goes off after saving or cancelling. The cause is the moment the button is disabled, not the tab order, so I do not want to reorder tabs to work around it.

The fix belongs in the sync lambda in LinkButtonToAction. Before it calls setEnabled(false) on a button that has focus, it should move the focus to a chosen widget. Qt will not move focus away from a widget that no longer holds it, so the chosen widget wins. Each button needs to say where its focus goes. I will keep that as a small QObject child of the button that holds a std::function returning the widget. It has no Q_OBJECT, so I will find it by dynamic_cast over the children. Setting it again should replace the old one. A function rather than a fixed widget matters for Save and Cancel: the right list depends on PageControl's current tab, lbAllowed or lbBlocked. Remove sends focus back to its own page's list.

Enter on buttons: auto-default and default buttons only work inside a QDialog, so outside one Qt leaves activation to Space alone. An event filter owned by each button from MakeButton can click it on Return or Enter. It must ignore disabled buttons. It must also ignore any modifier other than the keypad one, since keypad Enter carries KeypadModifier. For Delete I will give the remove action a Delete shortcut and add it to the list with Qt::WidgetShortcut, so it fires only while the list has focus. Because the action is disabled when nothing is selected, Delete on an empty selection does nothing, without a separate check.

For the cut-off entries I will add a small helper that shows a tooltip only when an item's text does not fit its text rect. It filters ToolTip events on the list's viewport and measures the text against the style's SE_ItemViewItemText rect, allowing for the check box and margins. The lists use a custom TEntryDelegate, so that measurement is probably close but still needs checking against what the delegate actually paints.

The test drives the blocked page with QTest key clicks and checks three things. Space on btnBlockRemove removes the selected entry and leaves the focus in lbBlocked, and a second Space leaves the hive as it was. Delete removes the newly selected entry, and Delete with nothing picked changes nothing. Return on btnSaveChanges writes the hive, disables actSave, and returns the focus to lbBlocked. Two existing message expectations also change to compare against MessageLines of the text, which probably comes from a related change to message formatting.